The hex editor has no way to search the open file for a byte sequence or a piece of text. Users want Ctrl+F to prompt for bytes in hex or quoted text, and F3 and Shift+F3 to repeat the search forward and backward. Escape should cancel a long search.

The form only shows one block of the file at a time. Today the only commands the grid forwards are Undo and Redo, which go through rewriteFromHistory. I am adding Find, FindNext and FindPrevious to the grid's command keys and giving the form a single findBytes entry point. Its FindFrom argument says whether to prompt or to repeat the last search. I keep the last prompt answer and its parsed bytes in members. That lets F3 reuse them, and when nothing has been searched yet it falls back to the prompt. The search starts at the current byte for the prompt, one byte after it for F3, and one byte before it going backward for Shift+F3, so a repeat never finds the same match again.

Searching the file can take a while and load data, so the guards that checked loading() now check busy(). That keeps open, save and undo out of the way while a search runs. Anything typed and not yet committed is committed before the block moves. Escape is caught by an application-wide event filter and stops the search quietly. Tests should cover answers that cannot be parsed, no match, a match at either end of the file, and that F3 before any Ctrl+F opens the prompt.